The loader file-operations test keeps a small `decode` helper in its anonymous namespace. All it does is pass a path and an empty `oxSize` to the image registry, and only two assertions use it. It hides which API the checks actually call. I'd like those assertions to call the registry directly at the point of use, with the same checks and expected sizes.

The anonymous namespace holds `decode(path)`, which returns `oxImageRegistry::instance().loadImage(path, oxSize())`. It is used in two places in ConversionScalesSavesAndAlwaysNotifies: after converting to out.jpg, and after converting the picture onto itself with overwrite allowed. Both assert that the result is 200 by 150. The wrapper adds nothing but a name, and "decode" hides the empty `oxSize()` argument, which probably means "no size hint". I'll inline the registry call at both sites and delete the helper. The other helper in that namespace, `sizeOf`, takes a lock on the `LoadedPicture` before reading its size, so it does real work and stays.

Inlining is a textual substitution, so behaviour doesn't change. The result is dereferenced straight away through `->size()`, as it was with `decode`. A null return would still crash the test rather than fail it cleanly, and I'm not changing that here. Before deleting the helper, I should search the rest of the file for other callers of `decode`, so that removing it doesn't break compilation. No new test is needed: both assertions still check the same 200 by 150 size on the same files.